Choosing View Headers, Why, or View Message while a mailbox operation is running currently does nothing: no message, no feedback. Users can't tell whether the click registered or the program is stuck. These commands should instead say in the status bar that the program is busy with the mailbox and the thing asked for can be shown once it is done.

Each of ViewHeader1Click, Why1Click and ViewMessages1Click starts by building an Operation on the model. When operation.acquired() is false, because another operation holds the mailbox, the handler simply returns. The refusal is correct, since these commands must not read the client's data mid-run, but the silence is the problem. I'll keep the early return and, just before it, put a line in the status bar through view_.setStatusText. A modal box would be the heavier choice, and it would interrupt for something that resolves itself. The wording is the same for all three except for what was asked for, so I'll add one small member that takes that phrase ("its headers", "why it was marked", "the message") and builds the sentence. It needs a declaration in the class header next to remarkAndTell.

Nothing past the refusal changes. pauseTrigger and the row handling still run only when the operation is acquired. A test should hold an operation, invoke each of the three handlers, and check that the status text names the right item and that nothing else happened. Other handlers that return silently when refused probably deserve the same treatment later and still need a look.